When a desk cancels a settlement and the connection drops while the transaction commits, the desk cannot tell whether the cancellation happened. Retrying risks cancelling twice or giving amounts back twice. The desk needs to be able to ask afterwards whether its cancellation was made, and to be told when the server committed it even though the line dropped. A repeated request must never cancel twice.

Today `cancel` takes the company, the settlement, a reason and an audit record, and it returns either Cancelled or AlreadyCancelled. `Dividozoriupdate` is handed the company and the settlement id and works out by itself what to give back. Nothing lets the caller name the action, so a commit that is lost on the way back leaves an outcome nobody can look up. I'll add an optional `actionKey` parameter that defaults to empty, so existing callers still compile. When it is empty, the cancellation makes a key of its own, the same way the writer's save does. I'll also add a third outcome for "committed, but the line dropped". That mirrors SaveOutcome, so the desk handles both flows alike.

The cancel now reads the detail rows under the lock, because it needs them for the history record anyway. Given that, `Dividozoriupdate` should take the ShareChange list computed from those rows against nothing, and not re-read by id. That shares the settled-amount path with the writer. The header therefore has to include detailrows.h. Tests should pin down three things: a repeated key never gives amounts back twice, an empty reason is still refused before anything is written, and a connection lost during commit reports the third outcome only when the server really committed.